The read floor tool reads each array in pieces of four chunks by default. That makes the default figure depend on a piece size that is neither a single chunk nor a whole array, which is an arbitrary choice. The default should read one chunk at a time into the reused buffer, so the measured floor reflects only the file's bytes and their decoding. The larger pieces should stay available on request.

Today `Options::pieceChunks` defaults to 4. The header comment describes reading "a piece of whole chunks at a time". The help text says a contiguous array reads 4 MiB a piece, which suggests a piece of a contiguous array is one MiB per "chunk". The floor is meant to be what no reader can beat, with no memory touched for the first time after the first piece. A single chunk is the natural unit for that: it is the smallest piece that still decodes whole chunks. It also keeps the reused buffer minimal, so the buffer's size does not colour the figure. Four chunks is an unexplained middle value.

I am changing the default to 1 and keeping `--piece-chunks N` for anyone who wants larger pieces. I am not removing the option. The header wording changes to "a chunk at a time" and "after the first chunk". The help line becomes "default 1" and "reads N MiB a piece", so it no longer hard-codes a size. The `--whole` and `--raw` paths are left alone. It is worth checking that the piece loop handles N=1 without an off-by-one at the array tail. A test should confirm that the default run reports the same array and byte counts as an explicit `--piece-chunks 4`.